The setup dialog's "generate file" test checks the written scoring file against the output of the same routine that writes it. A wrong by-judge layout would pass unnoticed. The test should state the expected file bytes itself: GBK text, CRLF line endings.

Today the test reads 结果.TXT.txt and compares it with scoring::blankScoringFile called with the two programmes, judge 张三 and FileLayout::ByJudge. That check is circular. Whatever that function produces is taken as correct, so it only shows that the dialog called it, not that the file has the right shape. I want the expectation written out independently, in GBK, with CRLF line endings.

The file opens with a long block of notes. Spelling all of it out would make the test brittle and hard to read. So I check that the file starts with the first notes line, then find the ruler of 92 dashes followed by a blank line. Everything after that ruler must match exactly: [评分数据], 数据格式=1, [当前节目] with 编号=1, then a [张三] section with empty entries 1= and 2=. The programme names do not appear in that tail, only their numbers. If the ruler is missing, the substring comparison should fail rather than pass. The remaining checks stay as they are: the Edit1 text, the opened URL and the config.